Several calculators each hand-write the same loop that reads entry texts as numbers, with one refusal for a missing entry and another for text that is not a number. Only the rule for which entries may stay empty differs. I want this calculator, where both scores may be left out together, to use one shared reading so the checks cannot drift apart. The refusals it gives today must not change.

Right now readEntries walks allOf<Entry>() in order. It skips both scores when their texts are both empty. For any other empty entry it refuses, with scoresIncomplete for a score and missingMessage(nounOf(entry)) for anything else. It refuses non-numeric text with notANumberMessage and stores each parsed value in a zeroed Values. The other calculators repeat the same skeleton and differ only in which entries are read and what an empty one means.

So I am keeping just the per-entry policy here: every entry is read, and a small lambda decides what an empty one means. A non-score gets the missing message. A score gets nothing when both are blank and the incomplete message otherwise. I will not give each calculator its own flags, because that would bring the duplication back. The shared reader has to keep the order and stop at the first refusal. Skipped scores probably still need to come out as zero, and I should confirm that. The return type changes, so every caller of this readEntries needs a look. Tests should cover three cases: one score filled and the other blank gives the incomplete refusal on the blank one, both blank is accepted, and bad text reports its characters.